The new 3D structure view has its own commands: standard views, rotations, zoom, zoom all, and printing or previewing the structure. It also has a prompt that it wants to show. From the main window, none of this works today. The menu items for these commands never become enabled. Choosing them does nothing, because the application's command routing never reaches the active view. The view's prompt text also never appears in the main window's status bar. The view commands should be available from the main window, and the prompt should be visible there.

Today VelmorApp::IsEnabled and VelmorApp::OnCommand only look at the active document, the MRU range and a switch over application ids. The view in a ChildFrame is never consulted. VelmorBaseView already answers for its own ids through IsEnabled(id) and OnCommand(id), both of which return true when handled. So the fix is to ask the active frame's view first in both places. If ActiveFrame() returns a frame and its View() says it is enabled or handled, return true. Otherwise fall through to the existing logic. I am deliberately not copying the view's command ids into the app's switch. The view knows its own state, such as whether the camera can rotate in an XY view, so it should stay the one that decides. A null frame simply skips the view. Because the view goes first, an id it handles never reaches the document switch. That is fine as long as the view's ids don't overlap the application's, which I still need to check.

For the prompt, CreateFrame is where each frame is made. There I connect the view's PromptChanged signal to the main window's QStatusBar::showMessage, which needs the QStatusBar include and the view header. Using the status bar as the context object ties the connection's lifetime to it. CoordinatesChanged and KindChanged probably need their own status fields later. A test should check that a view command id is enabled and dispatched through the app when a frame is active, and that an emitted prompt lands in the status bar.